Several places write a whole buffer to a descriptor, and each does it its own way. The CLI runner keeps a private loop, the console logger repeats it, and the pid file writers call write once and treat a short write as failure or ignore it. I want one shared way to write everything, retrying partial writes and interruptions, usable from any of them. The descriptor header should hold only descriptors and streams, with line reading in a header of its own.

Today the descriptor header holds unique_fd, unique_file, open_stream and open_read, plus line_reader. line_reader is an fgets-like reader with its own 8192-byte block buffer. It has nothing to do with owning descriptors, and every file that only needs a closed-on-exit fd still pulls it in. Meanwhile write_all lives as a helper inside the CLI runner: it loops on write, retries EINTR, and fails when write returns nothing or an error. console_line has an identical hand-written copy. pid_write and pid_lock issue a single write and compare the result to the length, so a partial write counts as a failure.

I'll move write_all into this header, which needs string_view, and move its definition next to the other descriptor code, probably in this header's source file. Then console_line, pid_write and pid_lock call it. I could instead export it from the CLI runner's header, but the pid and console code sit below the CLI layer and shouldn't depend on it. A descriptor helper belongs with descriptors. line_reader moves to its own header with its behaviour unchanged. The CLI runner and the page code that read files then include that header, and the page code no longer needs this one directly. Its implementation probably has to move too, and that needs a look.

The edge cases to keep: empty text returns true without calling write; a write that returns 0 returns false instead of spinning; EINTR is retried. A test should check that pid_write writes the full pid text and reports failure on a descriptor that refuses writes, and that line_reader still splits a long line into pieces of SIZE-1 bytes.